The engine benchmark compares the script bridge against a native function using a single case: one string argument and one call site. That comparison does not mean much. The "native" baseline copies its argument into a std::string, so it pays an allocation the bridge may not. The single hot call site also lets call caches make both sides look better than they would in real use. We want bridge calls measured at several argument counts, both at one site and across sites that alternate between targets. Each case should be paired with a native baseline that is honest, and the pairing should be clear enough that ratios can be computed outside the benchmark.

Right now `runLoopScript` starts the core and registers a single `bench`/`take:` class method. It evals a `loop(n)` function around a body and times batches of 1000 calls. It returns nanoseconds per call from its own steady_clock measurement. `BM_PlainNativeCall` stores that figure in a global, and `BM_BridgeRoundTrip` divides by it to get an `x_plain` counter. This setup depends on run order and filtering: if the plain case is filtered out, the global stays at zero and no ratio is reported. The baseline itself, `js_plainNative`, converts through `jsval_to_std_string`, so part of what it measures is the copy and allocation rather than the call.

For the native side I want a function that reads the engine's own characters in place. It takes each string argument, linearizes it with `JS::StringToLinearString`, and, when the string has Latin-1 chars, sums them under `JS::AutoCheckCannotGC`. Non-string arguments are skipped. If linearizing fails, it returns false. Every Latin-1 string argument is touched, so the work can't be optimized away, and no allocation happens. That requires including js/String.h. I register the same native under four names, `nativeA` through `nativeD`, so that alternating call sites really do hit different function objects.

On the bridge side I register two classes, each with `take`/`give` selectors for 0, 1 and 4 arguments. All of them route to one `take` handler that sums the string bytes, mirroring the native's work. The alternating body is a `switch (i & 3)` over four call sites, each a different class/method pair. That way neither the script engine's call caches nor a last-lookup cache in the bridge sees only one target. The native alternating body uses the four native names in the same way. The "same arguments" rule matters: for the native side I strip the leading ", " from the bridge argument string, and for zero arguments it stays empty.

I'm dropping the in-process ratio instead of fixing it. Timing manually alongside the benchmark loop duplicates what the library already records, and a global carried between benchmarks is fragile. Each bridge case will instead put `baseline=BM_NativeCall/<name>` in its label, and bench/ratios.py computes ratios from medians. That matches the labelling the other bench files are moving to. `runLoopScript` becomes void and only sets items processed and the label.

Because the cases are generated from a table, they have to be registered with `benchmark::RegisterBenchmark` before `RunSpecifiedBenchmarks`. So `BENCHMARK_MAIN` gets replaced by an explicit main that calls `registerCallCases`, then `Initialize`, rejects unrecognized arguments, runs, and shuts down. The lambdas capture `Case` by value, since the vector is a temporary. Teardown has to unregister both classes, or a later case would register on top of stale entries. I should check that `registerClassMethod` tolerates re-registration after `unregisterClass`. I also need to confirm that `addLaunchRegisterCallbacks` doesn't pile up duplicate callbacks across core restarts, which probably already held for the old single callback.

To check the result, I'll run with a filter on `BM_BridgeCall` alone and confirm that each case still runs and carries its label. I'll also confirm that the native and bridge variants of a case produce a nonzero `g_sink` delta for the arities with arguments, and that the 0-argument cases complete without errors. The script core start and idle loop benchmarks stay as they are.